The console tool cannot run the command-line batch that the windowed program runs, because its window only serves the dubbing job. It should run the same batch. The usage text should go to standard output with console line ends, and batch errors should go to standard error. Whether an error was shown, or the window was closed, should be remembered so the caller can act on it.

Today `ConsoleWindow` derives from `DubbingWindow`. It handles status lines, the progress line and the free-space prompt, and it collects dubbed capsules in `results_`. The batch expects a `BatchWindow` from dubbing/command_line.h, which the test `FakeWindow` now also derives from. So I switch the base class and implement what the console can answer. The title is the application name in Shift-JIS, as the comment gives it. The output form and delete check go to the existing `form_` and `check_delete_`. Folder checks go to `platform::FolderExists`, which needs platform/files.h.

The information box goes to standard output through `PrintOut`. I clear the progress line first so the text does not land in the middle of it. I also drop each CR that sits directly before an LF, so Windows-style box text prints with plain newlines. A lone CR, or one at the very end, is kept. App exceptions reuse `SetStatus` in `kColourRed`, which puts them on standard error, and set `error_shown_`. Closing the main window just sets `closed_`. Both flags get getters so the caller can probably choose an exit code from them.

I leave `SelectRow` and `RunHidden` to the base class. That still needs a look. A test should pin down the CRLF folding and that an exception sets the flag.